The LWOB converter catches out-of-memory failures itself, discards its output and prints its own "Out of memory" message. That duplicates what the conversion dispatcher should own. Out-of-memory reporting should be consistent across converters, and a partial output file must still never be left behind.

Today convertLwob wraps the call to convert in a try block. It catches std::bad_alloc, calls out.discard(), reports "Out of memory" through the sink and returns 1. That is per-converter handling of a condition the dispatcher is meant to report once, so messages and exit codes can drift between formats. I want to drop the local catch and let bad_alloc propagate, which also lets me remove the <new> include. The cleanup still has to hold: OutputFile is a stack local here, so as the exception unwinds, its destructor probably removes the temporary file if it was never committed. I need to confirm that the destructor really discards uncommitted output and doesn't throw.

I also need to check that the dispatcher actually catches std::bad_alloc, reports it through the sink, and returns a failure status. I'll add a comment explaining where the reporting now lives. A test should inject an allocation failure partway through an LWOB conversion and assert three things: the dispatcher reports out-of-memory exactly once, the status is a failure, and no file, temporary or final, remains at the output path.